Once `CModZelk::Fin` has run, the engine can still be driven. A stray `Synthese` call, or host samples pushed through `EntreeEchantillons` and pulled through `SortieEchantillons`, can reach buffers that `Fin` already freed. After `Fin` these calls should do nothing and deliver no samples, and `Init` should still rebuild a working engine.

The existing test only checks that `Fin` is harmless when called twice, or on an engine that was never initialised, and that `Init` after `Fin` works again. Nothing checks what happens between `Fin` and the next `Init`. In that window, `Synthese`, `EntreeEchantillons` and `SortieEchantillons` could probably still walk the freed voice and host-sample buffers. I want the `initialise` flag to be the single gate. `Fin` clears it to 0 and `Init` sets it to 1. Each of these entry points checks the flag before touching any buffer.

In the freed state, `SortieEchantillons` must write 0 to both the delivered count and the remaining count, not leave them at whatever the caller passed in. The test sets the count to 44 beforehand so that a left-over value would show. The test should pin several things. `initialise` is 0 after `Fin`. A block render plus a push-and-pull of 44 samples gives counts of 0 and 0. After a fresh `Init`, `initialise` is 1 and the connection checks still pass.